At start-up the program builds the open-folder dialog right after the main window. Building it walks the folder tree to the starting folder and lists that folder's pictures, and this holds up the main window. I want start-up to skip that work. When File > Open Image Folder is first used, the dialog should still show the starting folder in the tree, with its pictures listed and previewed.

Right now FormCreate works out FStartingFolder from the recent folders, puts it in CbxImageFolder and calls SelectTreeFolder straight away. SelectTreeFolder runs SxShellTree->SelectFolderPath, which walks the file system, and the folder's listing probably follows from that selection. TStartupForms builds the dialog as a member, so all of this runs during start-up. I'll let the constructor take a choice between walking at creation, which stays the default so other callers keep today's behaviour, and walking at first use. In the deferred case FormCreate only records that the walk is pending. A helper then does the walk at each point of first use: showEvent, PopulateFileList, ShowOpenFolderFileInfo and TreeFolder. TreeFolder is const, so it needs a const_cast.

There are edge cases. If a user has typed a path into the box before first use, that path must survive the deferred selection. Any explicit SelectTreeFolder, such as AssignFolderClick, has to clear the pending flag, so the starting folder never overrides a choice the user made. The tests should build the dialog with deferral and check that nothing is selected or listed at first. Then each first use should produce the same state as walking at creation. The main window's Open Image Folder should find the dialog ready.